The screen's refresh and `orvek -t` each work out a refresh on their own. Each fetches the status list, reads the page, asks for the data age and decides between a report and a banner. The two can drift apart, so the check may tell a user something other than what the screen would show. The password file is also read afresh for every transfer, so the list and the data age can go out with different passwords. One refresh should be fetched, read and decided once, and then painted by the screen or printed by the check, with both saying the same thing.

Right now `run_cycle` does the whole refresh inline. It calls `fetch_problems` into `program.body` and stamps `fetched_at`. It runs `read_answer`, which splits the problem lines, reads the names, runs `check_page` and renders the report on a status page. `outcome_of` then turns that into an `Outcome`. When `max_age` is set and no banner is up yet, it calls `fetch_data_age`, which may swap the report for a stale-data banner. Last, it works out `banner_reason` from the transfer, the verdict, the body and the age. All of that decision-making sits in the screen's file, next to curses calls and resize handling. The check from the shell needs the same answers, so it has to repeat the logic or reach into this file.

The cause is where the code lives. Reading, fetching and deciding are tied to the screen loop, so nothing else can run one refresh and look at every part of it: the transfer, the answer, the data age and the outcome. The credentials also come into it. `fetch_problems` currently reads the password file itself, and the data-age transfer presumably does the same. I want them read once per refresh and passed to both transfers, which is why `fetch_problems` and `fetch_data_age` are taking a credentials argument.

So I am moving the refresh into its own unit, which produces one record holding the credentials, the transfer, the answer, the optional data age and the outcome. `refresh(program, stop)` does the fetches and decisions. `read_refresh` reads a page that has already arrived. `take_data_age` applies the age. The `Answer` struct goes there too, without its report, because the rendered report lives in the outcome. `run_cycle` then keeps only what belongs to the screen. I considered keeping `read_answer` here and exporting it. That would still leave the data age and banner reason duplicated, and the check would still read and decide separately, which is the thing to end.

One piece stays in `run_cycle`: `failing_since`. It depends on what was shown before (`program.shown.banner` and its `failing_since`), and the check has no such history. I set it only when the new outcome is a banner. It keeps the earlier date while a banner run continues and otherwise takes `record.outcome.fetched_at`. It has to be read before `program.shown` is overwritten, which was also true before. Stale-data banners count as failures for this dating, as they did. `refresh` must therefore fill in `fetched_at` on every path, including failed transfers. `print_no_match` still takes the unmatched count from the outcome.

One edge case is stopping. The old code checked `program.signals.stop` after the list fetch and again after the data-age fetch. Now there is a single check after `refresh` returns. That only holds if `refresh` passes `stop` through to both transfers and skips the data age once stopped, so I need to look at that. `lay_out_answer` now calls `read_refresh` with empty credentials and a default transfer. A default `FetchResult` is `ok()`, so the page is read as before and the unmatched count comes back unchanged. The includes move as well: the banner header now lives under `report/`, and `banner_reason.h` is no longer needed here.

Tests should pin down several things:
- `lay_out_answer` still returns the same unmatched counts and draws the same frames for status pages and non-status pages.
- A stale or unknown data age turns a report into a banner, and a failed list transfer skips the data-age request.
- The banner reason matches the old reasoning for each failure.
- `failing_since` carries across consecutive banners, whether from failures or staleness, and resets once a report is drawn.
- A stop raised during either transfer ends the cycle as `STOPPED`.
- Both transfers of one refresh use the same credentials.